Indexing script arrays and running counted loops are among the hottest paths in the VM, and both do more checking than they need. Every element access goes through the array's general checked lookup even when the index is plainly in range, and the fused element and loop-test handlers test each frame slot and the stack room one at a time, each with its own bail-out. Separately, an indexed access to a global whose link is not yet set up is still fused. I want these paths cheaper, with the same errors and fallbacks as today, and with the unfused instructions reporting the missing-link case.

Right now `ElementSlot` fetches the array, throws on null, then checks `HoldsSlots()` and hands the index to `SlotAt`, which does its own range check. In the fused handlers, each frame operand goes through `F_SLOT`, which computes the address from `fp` and falls back if the address is outside the frame, and then `F_ROOM` makes a separate stack-room check. A step-compare test with two locals has four or five such branches in a row before any real work, and the element handlers have two or three.

For `ElementSlot` I want one unsigned compare in the common case. I cast the index to `std::uint32_t` and compare it with the slot count. A negative index then becomes huge and fails the compare, so one test covers both ends. To do this the array class needs read access to its raw slot pointer and its count, so I am adding `SlotData()` and `SlotCount()` next to `HoldsSlots()`. The fast path skips the `HoldsSlots()` test on purpose. An array of another kind has a null slot pointer and, I expect, a slot count of 0, so every index falls through to the old path. That path still throws "Invalid bytecode: the indexed object is no script array." or lets `SlotAt` report the bad index. I still need to confirm that `slotCount` really is 0 whenever `slotData` is null, in every constructor. I will also add a comment at the fast path saying it depends on this.

For the fused handlers I am adding `F_SLOT_OUTSIDE`. It computes the same `fp`-relative address as `F_SLOT`, but instead of branching it ORs an "outside" result into a flag. The result comes from comparing the unsigned offset from `base` with the limit's offset from `base`. The flag starts as the room test (`top - sp < n`). There is then a single `if (outside) FALLBACK();`. I prefer this to reordering or merging the existing macros because nothing is written before the combined check, so falling back a little later has the same effect. It also lets the compiler turn several checks into flag arithmetic. `F_Step` gets the flag with room 2, and the element forms use `INDEX_ROOM_##I`. In `ElementLoadStore`, `F_NEED` and `F_REF` stay ahead of the flag. They work on `sp[0]`, not on frame slots.

One thing I must check: the bound test in `F_SLOT_OUTSIDE` must accept exactly the same addresses as `F_SLOT`, including a slot right at `sp`. Otherwise a fused form would start falling back, or stop falling back, where it did not before.

In `FusedHandler`, when the global's link is null, the fusion still goes ahead with storage 0. It should not fuse at all. Returning `nullptr` there leaves the single instructions in place, and they raise the proper error for the missing link. That is probably simpler and safer than trusting a storage of 0 to send the fused handler down the right path later.

Tests should cover several cases. In-range reads and writes go through `ElementSlot`. Index -1 and index equal to the length must raise the same errors as before. Indexing a non-script array must still give the "no script array" message. Counted loops and fused element loads, refs, and stores must still produce correct results. The fused forms must still fall back correctly when the stack is close to `top` or when an operand slot lies outside the frame. Finally, indexing a global whose link is not yet bound must give the same error as the unfused sequence.